The main-window Qt tests run by switching the whole process into the build's bin folder. As a result they share one advertisement page file with every other test running at the same time, and they change global process state. Each test should instead get its own working folder holding the advertisement pictures, laid out the way the launcher lays it out, so that tests running side by side no longer collide.

Today MainWindowQtTest::SetUp saves the current path into m_oldDir, calls fs::current_path to move into BinaryDir()/bin, and asserts that Skin/kelpmeres.zip exists relative to that folder. TearDown restores the old directory. The program then writes Ad/ad.html into the shared build folder. If tests run in parallel they overwrite each other's page, and changing the process-wide current directory is fragile on its own. The other Qt tests already use a WorkingFolder, and their ProgramFolder subclass copies the built Ad/images into it by hand. So I am moving that copying loop into WorkingFolder as CopyAdPictures and having ProgramFolder call it. That way both fixtures lay out the folder the same way and the copy code is not duplicated.

Here I hold the folder in a std::optional<WorkingFolder>. I emplace it in SetUp and reset it in TearDown, so it is created only after the skin check passes and is removed at a defined point. The skin assertion now uses the absolute path under BinaryDir() instead of a relative one. I still need to confirm that the program finds Skin/ without the cwd change, and that WorkingFolder already creates Ad/images before the copy. Otherwise copy_file fails. The existing tests, such as the advertisement-page one, should pin down that the page is served from the per-test folder.